A database whose path contains an apostrophe, such as a folder named /home/o'neil, cannot be opened. The connection text parser treats every apostrophe as the start or end of a quoted value, so a bare `Data Source=/home/o'neil/c.mdb;Mode=Read` folds the `;Mode=...` part into the path. The tariff and backup code also wrap the path in single quotes without escaping it. The workbook code parses connection texts in its own way, which differs again. Any path should open, whether it is given as a quoted value, a bare value or a bare path, and every part of the program should read connection texts the same way.

Today `parseConnectionText` treats a text with no `=` as a bare path. For any other text it splits on `;` outside quotes. The splitter starts a quote at any `'` or `"` and closes it at the next copy of that same character. Each piece is then split at its first `=`, and the value goes through `unquote`. One stray apostrophe inside a bare value opens a quote that never closes, so the rest of the text becomes part of the path and `Mode` is lost. Quoting does not help either. The callers that open the tariff and the backup databases build `Data Source='` + path + `'`, so an apostrophe in the path ends the quote early. The workbook module has a separate private `connectionPairs`. Its quoted values end at the first matching quote and have no escape, so it cannot read a doubled quote.

I want one grammar, shared by everyone. A value that begins with a single or double quote runs to its closing quote, a doubled quote inside stands for one quote, and it may hold `;`. Any other value runs to the next `;` and keeps its apostrophes. This matches what `db::quoted` already produces (`'D''Arc'`), so writers can build `Data Source=` + `db::quoted(path)` and any path becomes readable. I'll move the workbook parser into the `db` namespace as `connectionPairs`, with a `connectionValue` lookup, declared in the shared header. I'll add the doubled-quote handling there. Then `parseConnectionText` iterates the pairs and lowercases the keys, and the workbook's `workbookPath` and `isWorkbookConnection` call `db::connectionValue` in place of their own `pairValue`. A simpler patch to the old splitter would still have left two grammars, and the apostrophe-in-a-bare-value case would still fail.

Edge cases. An unterminated quote runs to the end of the text. Anything after a closing quote, up to the next `;`, is skipped. Keys are trimmed, and only plain spaces after `=` are skipped before the value. A text containing `=` but without a recognised data-source key still falls back to `unquote` of the whole trimmed text, so a bare path that contains `=` keeps working. I'll add a comment there saying so. `Mode` keeps its present meaning: read-only if it mentions "read" and not "write".

The tariff opener and `deschideBaza` must switch to `db::quoted(cale)` without surrounding apostrophes. Any other places that hand-quote a path in a connection text probably need the same treatment. That still needs a search across the project.

The test should create a folder with an awkward name, copy a database into it and open it through several shapes of text. The shapes are: a `quoted()` path with an apostrophe, with an apostrophe and `;`, and with doubled apostrophes; a bare value with an apostrophe followed by `Mode`; a double-quoted value holding `'` and `;`; and a bare path. For each one it should check that `cn.path()` equals the real path, that a query returns data, and, where the text has `=`, that `connectionValue` for "data source" returns the same path.